Tiled and opaque-stippled rectangle fills that use the invert raster op come out wrong on this accelerator. The pattern gets staged in an area below the visible screen, and the later copies are handled by a generic copy path that cannot read that area. Invert fills should draw correctly. Every other raster op should keep using the staged fast path.

At present wexlaTileRects and wexlaOpStippledFillRects stage the pattern for every supported alu. wexlaTileRects returns early only when wexlaAlu(alu) is negative, and wexlaOpStippledFillRects falls back only when the GC has no stipple. GXinvert never reads the pattern, so the staged path ends up sending its copies to the generic copy. That copy cannot see the staging area below the screen, and the invert fill comes out wrong. Trying to make the generic copy reach off-screen memory would be a wider change. Building the staging request and then special-casing invert inside it would mean staging a pattern nobody reads. The simpler fix is to skip staging for invert and send those calls to genTileRects and genOpStippledFillRects, the second of which the stippling entry point already uses.

I will put the check in one small predicate that compares the translated alu with GXinvert, so both callers agree on the rule. In tiling, the existing negative-alu early return stays first, so unsupported alus still return without drawing. In stippling, invert goes through the same fallback as a missing stipple. A test should fill with GXinvert for both tile and opaque stipple and compare the pixels with the software result. It should also confirm that an alu such as GXcopy still takes the staged route.